Several things about switching the boost off need fixing. When the power plan cannot be switched back, the message names the old plan only by its GUID, which means little to users. It should give the plan's name followed by the GUID in parentheses, and prefer the name the system lists over the stock one.

Three more cases need handling:
- If another instance already reverted, this process should still end its own timer and cleanup thread.
- If the restore journal or the whole data folder is deleted while the boost is on, boost_off should say so plainly.
- A boost_on from another instance during a revert should wait until the revert has finished.

Today undo_power_plan builds its kept message as "power plan: not yet back to " plus entry.old_guid, so a user sees only a GUID. The power code already asks `powercfg /list` after a refused change, but only to decide scheme_gone, and then discards the output. The fix is to keep that listing and let a plan_title helper turn the GUID into "Name (guid)". A name found in the listing wins. Without a listing, the stock names are probably the fallback. The listing is asked only when the tool ran and refused, so a timed-out or missing powercfg still has to yield "Balanced (...)" for the balanced GUID. In the existing test where the tools are moved away, the expected message becomes "not yet back to Balanced (" + balanced_guid + ")". The other suites' expectations change the same way. The new naming test renames the saver scheme to "Quiet desk" in power.json and makes /setactive exit 1 with "busy". It checks that the listed name appears, not the stock one.

The multi-instance case is about process-local state. Instance A turns the boost on, which starts a timer and one janitor thread. Instance B then reverts and empties the journal. When A later calls boost_off, it finds nothing to undo. It must still end what it holds, and it must not mistake B's revert for a journal deleted under the boost. I want the test to count threads from /proc/<pid>/task. It compares against an idle baseline taken after a boost_status and expects one extra thread while boosted. It then checks that the "timer_end" counter is exactly 1, and waits, using eventually, for the count to fall back. I deliberately send no boost_status between B's and A's boost_off, so the boost_off path itself has to do the cleanup. For this the session helper needs to expose the child's pid.

The deleted-journal case is the opposite. This process holds a boost, nothing undid it, and the file is gone. I cover two variants: only journal.json removed, and the whole data dir removed. Status must still report active, because the process knows it holds the boost. boost_off must answer with one line. That line says the journal was deleted while the boost was on, that nothing could be undone, and that the boost's changes stay in force. The boost snapshot must stay equal to the boosted one, so no undo runs. After that, status reads inactive and the timer is ended once. A second boost_off returns "ok []" rather than repeating the warning.

For the concurrent case, the revert must hold the lock for its whole duration. I slow the wuauserv stop to 5000 ms so the revert blocks partway. I wait until `powercfg /setactive` with the balanced GUID appears exactly once in the tool runs, and only then send the other instance's boost_on. That boost_on must finish after the revert's "ok []". Its journal's first entry must record balanced_guid as the old plan, not the boosted plan. A final boost_off must bring the snapshot back to the pre-boost state.

On the reader side, the text of the journal read becomes a general field instead of damaged_text. The reason is probably that boost_off needs the read text to tell "missing" from "emptied by another instance". NUL-byte cases join the invalid reader inputs so that a stray NUL is never treated as a valid journal. The other changes are support work. An OptionalField replaces the nested optionals in the reader for clarity. The test file gains includes for eventually, invoke_session, algorithm and string_view.

Edge cases still to check: the listing may name schemes but not this GUID. In that case scheme_gone takes over and the "no longer exists" wording stays. I also need to confirm that the GUID match against the listing is case-insensitive, as scheme_gone already lowercases.